The fixed-decimal number formatter lives in the media-text helpers. That makes every format reader that only wants to print a number with N decimals depend on a media-specific header. The WTV duration text, along with the other readers, should get this formatting from a general base utility, and the output should not change.

Right now convert_duration in the WTV reader formats short durations, where the magnitude is under 30 seconds, by calling media_text::fixed(m, 2) and adding " s". Longer values still go through media_text::saturate_u64 and snprintf to make an h:mm:ss string. Fixed-decimal formatting is a generic number-to-text operation, and many unrelated readers use it: ASF bitrates, RAF exposure, thermal, SWF, DV, Matroska frame rate. It belongs in base next to the other general helpers, not in formats/media_text. So I'm moving it into a text_number namespace in base/text_number.hpp and pointing every caller there.

This file still needs media_text for saturate_u64, so it keeps that include and adds the new one. Other readers that no longer use any media_text helper can drop their include. The behaviour should be identical, so a test should pin the short-duration path. Values below 30 must keep two decimals with the sign prefix, and NaN must still return "0:00:00".